Directory trees are currently allocated from the program's shared pool. On a big drive a tree holds hundreds of thousands of nodes, which drains the pool and starves everything else that depends on it. Tree memory should come from somewhere that can hold data this large.

At present `new_tree_node` gets one pool block that holds the `TreeNode` with its name stored inline just past it. `rename_tree_node` copies a longer name with `duplicate_string`, and `free_node` hands both back through `pool_free`. The pool exists for the program's small working data. A tree is large and grows with the size of the drive, so putting it in the pool uses up space the rest of the program relies on. Growing the pool is not a good fix, because no fixed size covers every drive. Moving tree storage to the heap with `malloc`, `strdup` and `free` solves it. Nodes still share a block with their name, and a renamed node may still own a separate string.

In this header only the comments need to change. `TreeNode::name` should no longer be described as a pool string, and `TREE_NO_MEMORY` now means that memory in general ran out, not the pool. Whatever still calls `pool_free` on nodes or names, or assumes they are pool-owned, needs a check. Tests should cover several things: building and freeing a large tree, renaming to a longer name and to a shorter one before freeing, and a failed allocation still returning `nullptr` from `new_tree_node` or false from `rename_tree_node`.